The archive extraction code is tied to the main window. It checks whether the install page is still shown, posts progress messages itself, and starts its own worker. This makes it hard to run or test the extraction without the UI, and it duplicates logic that the download also has. I want the extraction to report only how far it has got, and to let whoever runs it decide what to do with that number and when to stop. The window-facing behaviour should stay as it is: changed percentages only, and a stop once the page is left.

Today the extraction layer reaches straight into the service layer. After every data block, `ReportProgress` adds the block length to `Progress::done`. It returns false once `service::IsPageShown(PAGE_INSTALL)` is false, which ends the extraction. Otherwise it computes `ProgressPercent(done, total)` and sends `MSG_EXTRACT_PROGRESS` only when that value differs from `lastSent`. On top of that, `RunExtraction` wraps `ExtractArchive` in `service::EndWorker<MSG_EXTRACT_DONE, MSG_EXTRACT_FAILED>`, and `StartExtraction` launches it through `service::StartWorker` with an `ExtractionRequest` copy of the two paths. So a unit test or a benchmark of the extractor drags in the window link, the worker machinery and the page enum. Without a shown page, `ExtractArchive` would abort after the first data block.

The fix is to turn progress into a callback the caller supplies. I'll add a `ProgressSink` taking an int percentage and returning bool. `ReportProgress` then only accumulates and hands `ProgressPercent(...).value_or(0)` to the sink. The sink's false return keeps the existing "stop and fail" path through `WriteEntryData`. `Extraction` stores the sink by const reference next to its other members. That is fine because the sink outlives `ExtractArchiveWithin`, which owns the `Extraction` on its stack. `ExtractArchive` and `ExtractArchiveWithin` both gain the parameter. The service includes, `lastSent`, `RunExtraction` and `StartExtraction` leave this file, and `ExtractionRequest` leaves the header because a lambda capturing the two strings does the same job.

I considered keeping the "only when changed" filter inside `ReportProgress` and passing the sink only the deduplicated values. I rejected that because the policy differs between callers. The download sends every percentage, since libcurl calls back rarely. The extraction reports after every small block, so its deduplication belongs with the code that pays the round trip to the UI thread. Putting `lastSent` in the extraction worker's sink lambda keeps this file policy-free. A separate cancel flag next to a progress callback would also work. But a single bool return covers both reporting and stopping, and it matches how the download already hooks into libcurl's transfer-info callback.

I need to check one edge case. When `ProgressPercent` yields nothing, for example probably when the declared total is zero, the sink now receives 0. The old code skipped sending in that case. It also never sent 0 at all, because `lastSent` started at 0. So the worker's sink must ignore non-positive values and keep the same starting point for `lastSent`, and then the window sees exactly what it saw before. The sink is still consulted on every block, so leaving the page still stops the extraction at the next block, as before.

The worker start moves to a new page-level file next to the download's, both using `WhilePageShown`. `StartExtraction` now returns bool and is `[[nodiscard]]`, so its callers need a look to handle a worker that failed to start. Any existing test or tool calling `ExtractArchive` with two arguments has to pass a sink, probably one that always returns true. The header comment should describe the sink contract instead of the window messages.

Tests should pin down four things. A sink that always returns true leaves `ExtractArchive` succeeding with no window present. A sink that returns false on its first call makes the extraction fail while the files written so far stay. The percentages the sink receives never decrease. And an extraction with content calls the sink at least once per data block.